When the application reports a non-fatal error, the stack sent with it should describe where the error was reported from. It should start at the reporting call itself, not in the crash reporter's own capture machinery, and stay within the usual frame limit even when the call sits deep in the program. Reporting must also leave any pending crash record from a previous run untouched.

The stack that `CrashReporter::reportError` attaches probably does not start where it should. Capture helpers likely sit above the caller, either pushing `reportError` out of first place or using up the frame budget on internal frames. I will skip the capture internals so the first frame is `reportError` and the frames after it are the caller's. I will keep the frame cap, so a deep call chain still yields at most the fixed count. That looks like 15, judging by the existing limit, which needs a check. I prefer skipping a known number of internal frames at capture time over filtering by symbol name afterwards. Names are fragile under inlining and stripped builds, so the capture helper has to stay out of line.

The test needs a call chain clearly deeper than the cap. A recursive helper going 20 levels down works, as long as it is marked noinline and cannot be turned into a tail call, so every level keeps its frame. The test should check that exactly one body is sent, with kind "error" and an empty message. The stack should have exactly 15 lines, with the first naming `reportError`. A pending record written beforehand must still exist afterwards, because reporting an error is not crash recovery.